The shared test floors live in scattered places. The small example floor is built through a helper header under the plan tests, with a fill-in-place call that every test wraps in two lines, and the random grid floor used by the takedown benchmark sits under the solver tests in its own namespace. Tests in the app, plan and solver areas all reach into each other's folders for these. The floor fixtures and file helpers should come from one common test-support place, in one namespace, so that any test can get a ready-made small floor as a value.

Today each test in this file declares a `Project`, then calls `BuildSmallFloor` on it from `tests/plan/layers_floor.h`, and the helper lives in the `dorvek::testing` namespace. The golden-file test does the same for its expected project, so `want` cannot be const even though it is only read. Other suites repeat the pattern: the dialogs tests wrap it in their own `smallFloor()` function, and the main-window fixture calls `dorvek::testing::BuildSmallFloor` directly. The benchmark pulls `testfloor::MakeGridFloor` from a solver test header. The fixtures themselves are sound. The trouble is where they sit and how they are called.

I'm moving the floors into `tests/support/floors.h` under `dorvek::test`. It gets a `SmallFloor()` that returns the project by value, a `SmallFloorBuilder` with `buildInto` for the fixture that must fill an existing member `project`, and a `RandomGridFloor` in place of the grid maker. I keep `buildInto` because the main-window fixture does not own a fresh `Project`, and building a new one and assigning it would replace the parameters and listeners it holds. For the tests here, a returned value is simpler, and it lets `want` be `const Project`. This file also needs the project-set writing and reading helpers, `WriteProjectSet` and `MakeProjectFileNames`, which appear to have come in through the old floor header. So I include `tests/support/files.h` next to the floors header. I keep `tests/plan/layers_support.h` for `planSurface` and the recording surface.

I also have to update the callers elsewhere. The dialogs suite's `smallFloor()` becomes a one-line forward. `ExpectSameModelTables` moves into `test::`. The benchmark switches to `test::RandomGridFloor`, the takedown reference moves into `dorvek::test`, and plan tests switch `planOf`/`setBeam` to the project builder. If the dialogs suite no longer names anything in `dorvek::testing` after the move, I can drop its `using` for that namespace. Any definitions in the old headers that still have users need checking before I delete those headers.

Behaviour must not change. The stored-set test in both places, `TestData` and `Examples`, should still compare equal without regenerating goldens. That proves `SmallFloor()` builds exactly the same model as before. The whole-plan and dimensioned goldens should match unchanged, and the design test should still report six columns.